Document headers can end up sharing a number, for example through an import or another window. Today, resuming a pending document (取单) under such a number simply picks one of them. Saving a resumed document (挂单 or 结单) after another header has come to carry its number writes by number into both. The lines of one then mix with the other. Both cases should be refused with a warning that says why, and the document already on screen should stay as it is. Data under a shared number must not be silently merged or overwritten.

Right now `DocumentSession::resume` reads the stored document by number and accepts it if it is pending and carries the kind's prefix. It never asks whether a second header shares that number. `save` in Modify mode only checks `stillPending()` before reading the lines and running the checks. Since the header and lines are addressed by number, a duplicate header means the write lands on both, and the lines read may not belong to this document alone.

I mean to use a shared-number helper, `SharedNumber::refusal`, that queries the kind's header table and returns the refusal text with the action name (取单, 挂单 or 结单) worked in. The settlement side gets a matching `isShared` check too. In `resume` the question has to come first, before `abandon()` lets go of the current document. Otherwise a refused resume would still have thrown away what the user had open.

The refusal reaches the caller through an optional `QString *refusal`, so callers that pass nothing keep compiling, and the form shows that text instead of "没有单据可选择！". In `save` the shared check goes before `stillPending()`. That way a document that is both shared and gone is reported as shared, and it is reported before the line checks complain. It gets its own `Shared` status, which the form warns about the same way it does `Gone`.

Tests should pin down several things. A resume refused on a shared number returns nullopt, fills in the refusal, and leaves the current document and number untouched. A save in Modify mode with a duplicate header yields `Shared` and writes nothing. A unique number still resumes and saves as before.